The limits check (`ze4-tlm --limits FILE --check ...`) can fail without saying so in two cases. If standard output was closed at startup, the excursions it should print are lost and only the exit status remains. If the limits file holds only comments or is cut short, nothing is checked, yet the run looks like "all within". Both cases should say plainly what happened.

Today RunCheckTool validates its arguments, reads the limits file with ReadLimitsFile, builds a LimitChecker and prints excursions to `out`. Nothing looks at whether standard output was actually open when the program started. If it was closed, the excursions, which are the whole answer of the run, go nowhere. Other paths already refuse with "cannot write standard output: it was closed when the program started". I want the same refusal here, but with a message that names the excursions. It goes after argument validation, so usage errors still report first, and before any file is read. It applies only when `out` is really `std::cout`, using StandardStreamWasClosed(STDOUT_FILENO) from direct_output.h, so in-process tests that pass string streams are not affected. The run returns kToolFailed.

An empty Limits is a separate problem. A file with only comments parses fine, and the check then finds nothing, which is indistinguishable from a clean pass. I only warn on `err` with the file name and keep the status at kToolOk, because an empty file is not malformed. Tests should cover the closed-stdout program case (exit 1, the message) and a comments-only file (empty stdout, the warning, ok status).